The main window loses track of things in three ways. A JPEG whose file name is not valid UTF-8 cannot be opened from the command line or by drag and drop, and such names are garbled when the folder listing is written out. When another program adds or deletes files in the open folder, or rewrites the photo on screen, the window does not notice. It keeps showing a stale counter and an old picture. The crop command also stays disabled even after a crop frame is drawn. All of this should work, without disturbing the picture or frame on screen.

Right now the main window checks and sizes files through QFileInfo, and it turns names into bytes with QFile::encodeName. Dropped URLs become paths through toLocalFile, and the startup arguments come from QApplication::arguments. Each of these goes through Qt's own text decoding, so a name whose bytes are not UTF-8 comes out changed and then fails exists() or isFile(). The project already has QStringToPath and PathToQString, which keep the file system's bytes whole. I'll send every check in this file through them and std::filesystem with an error_code. That covers the startup argument test, the size label, the check in FlushIptcEdits, the directory test for drops, the same-file comparison after a transform (now std::filesystem::equivalent), and the names written into the listing, which now come from native(). For drops I'll take the fully encoded URL path and percent-decode it to raw bytes. The start-up code also needs to build its arguments from argv through PathToQString, because the toolkit's list has already been decoded.

The list object can report when the folder changes and when the current file changes on disk. Until now nothing in the window listened. When the folder changes, only the counter and the enabled commands should follow. Reloading the picture there would throw away the crop frame the user is drawing, so the folder signal only calls ShowFileLabels and UpdateCommandStates. A rewrite of the current file does need a reload. The catch is that another program may still be writing it, and an error box on a half-copied file would be noise.

That is why I'm splitting ShowPhoto. The common body goes into a loader that either reports errors through Attempt or tries quietly, and it returns whether the picture appeared. If FlushIptcEdits refuses, it returns true, because there is nothing to retry. The quiet path returns false straight from the catch, before the info panel is touched. ReloadPhoto ignores a path that is no longer current. If the quiet load fails, it tries once more after the list's SettleMilliseconds through the normal ShowPhoto, which does report. That retry checks CurrentFile again, so a file switch during the wait cancels it. I prefer one retry plus a report over repeated retries, which could loop on a file that is really broken.

Our own writes must not look like outside edits, or each IPTC save, metadata dialog session and in-place transform would bounce back as a reload. After each of those writes I'll have the list remember the current file's state. In the transform case that happens before ShowPhoto loads the file again.

The crop command's rule in Holds always returned false, with a note that the photo view would turn it on. Nothing ever did. I'll add CropFrameDrawn to CommandContext, fill it from PhotoView->CropState().CropActionEnabled(), and have the rule require transformable as well.

Tests should cover these cases. A non-UTF-8 file name must open when passed as an argument and when dropped, and it must keep its exact bytes in the listing. A file appearing in the folder must update the counter without reloading the view. A current file that is unreadable at first and readable after the pause must show without any error. One still unreadable after the pause must give exactly one error. An IPTC save must not cause a reload. The crop command must be enabled only with a frame drawn, jpegtran found and a file selected.